The editor's loading label and its save-failure message bypass the shared user-facing wording. The loading text is hard-coded inline, and the save failure uses an editor-only message kind although attachments fail to save the same way. All wording should come from one central place, and both cases should share one "file not saved" message.

In EditorCommands::openInBackground, the progress dialog label is built inline from a Japanese literal with the path filled in through arg. It is wrapped in ui::plainLabel so the file name shows literally and never as markup. saveWithHeader reports a failed base::replaceFileDurably through ui::tell with Say::kEditorFileNotSaved. The attachment browser's save-failure reporter uses its own kAttachmentNotSaved. Both tell the user the same thing, so I fold them into one kFileNotSaved. The loading text becomes a Say entry, kEditorLoading, fetched with ui::words and the path passed as its argument.

I keep the plainLabel wrapper, because ui::words only produces the string and the markup concern is unchanged. The new Say entries still need their text defined, and the old editor and attachment kinds need removing, with any other users checked first. A test should verify that the openProgress label still shows the path verbatim, including markup-like characters, and that a failed save still reports the status message.